Several parts of the program still call Windows APIs directly: reading settings from the registry, making and writing temporary files, launching other programs or opening a document with the desktop's default application, and finding the path of the program's own module. On Linux none of this works. I want each of these to behave the same way on Linux. Registry keys should map to files under the XDG config folders, and temporary files should go under $TMPDIR. Programs should start without a shell. A user should be able to pick the document opener with PENDRAKE_OPENER, with xdg-open as the fallback.

Right now the platform header only covers loadable bundles. It has an opaque `BundleRef`, lookup of a function pointer, a loaded check, and `ReleaseBundle`, which also accepts null. Every other OS-specific call in the code probably still goes straight to Win32: RegOpenKeyExA/RegQueryValueExA/RegCloseKey, GetTempPathA/GetTempFileNameA, CreateFileA/WriteFile/CloseHandle, WinExec, ShellExecuteA and GetModuleFileName. Those callers need a look so I can find all of them. The bundle section already gives the pattern to follow: small noexcept free functions over opaque handles, one Windows implementation and one Linux implementation.

For the registry I'll copy the bundle style: a forward-declared `RegistryKey` behind `RegistryKeyRef`, and a `RegistryRoot` enum instead of HKEY constants. On Linux, HKEY_CURRENT_USER becomes $XDG_CONFIG_HOME, or ~/.config when it is unset. HKEY_LOCAL_MACHINE becomes /etc/xdg. Each backslash in a key turns into "/", a value is a file in the key's folder, and the file's bytes are the value. The query function mirrors RegQueryValueExA's in/out size. `*size` holds the capacity on entry and the stored count on return. It fails when the value is larger than the buffer, and it never adds a NUL the file doesn't contain. Callers that treat a value as a C string will need checking. Unlike `ReleaseBundle`, closing a null key returns false, because RegCloseKey reports an error for it.

For files I could use std::ofstream, but it can't give GetTempFileNameA's exclusive creation. So `FileHandle` is an `intptr_t`, wide enough to hold either a HANDLE or a file descriptor, and `kInvalidFile` is -1. The temp file name follows the Windows shape: the prefix, up to four hex digits, then ".TMP". Creation has to be exclusive and keep trying on a name collision. The folder string always ends with the separator, so callers can simply append a name. `<cstdint>` and `<cstddef>` are needed for `uint32_t` and `std::size_t`.

Starting programs is where Linux differs most. WinExec parses its own command line, so I split at blanks and keep a double-quoted run as one argument. I then exec the first argument directly rather than through a shell, and I don't wait for it. To avoid leaving a zombie, probably double-fork. `showCommand` only matters on Windows. `OpenWithDesktop` reuses this path with $PENDRAKE_OPENER or xdg-open and passes the document as a single argument, so spaces in the path survive. `ModulePathOfAddress` returns empty when the path is unknown, probably via dladdr on Linux.

Tests should pin down the following. A value exactly the size of the buffer succeeds and updates `*size`, and one byte over fails. A missing key gives null, and backslash key paths resolve under the XDG roots. Temp names match the prefix/hex/.TMP pattern and are never reused. Quoted arguments stay whole when split. The opener variable overrides xdg-open.